The marks-capture texts assume a single window. The input-total and scaling prompts always separate their lines with CR LF, so a caller that needs a different line break cannot get one. There is also no text for the undo question of the outcomes-based (OBE) capture window. Callers should be able to choose the line break while the current output stays the default. The outcomes-based window needs its own bilingual undo warning.

Right now input_total_prompt and scaling_prompt join their parts with the file-local crlf constant. Each puts two of those between the first line and the rest. That fits the marks-input window, but it fixes the break for every caller. I'll give both functions a line_break parameter and default it in the header to "\r\n". Existing calls such as the one in punte_inlees then keep their exact text. I prefer this to separate variants of each prompt, because a variant would copy the bilingual strings. The crlf constant probably still has other users in the file, so I'll leave it alone. The header comments need updating to say the break is CR LF unless one is given.

The outcomes-based window also needs an undo question of its own. I'll add obe_undo_question next to print_list_question, using in_language with the Afrikaans and English warning that UNDO resets marks to previous values. This fits with the other shared work in progress: capture_form is taking over the button bar and texts, paste_warning is gaining a wording choice, and pasted_values is being added. A test should check that the default still gives CR LF twice in both prompts. It should also check that a custom break appears twice in each prompt and nowhere else, and that the undo text matches in both languages.